The interstitial ad overlay currently has no visible content and does not respond to touches. Its backdrop, ad button and close button are created with their sizes and positions, but the downloaded ad picture is discarded once its dimensions are read. The buttons show no image and run nothing when tapped, and touches pass through the overlay to the game underneath. The overlay should show the ad picture, a dark backdrop, and the validate and close pictures from the resources. Tapping the ad or the close button should act, and all other touches should be held back from the game.

Today createAdBkg, on the background thread, decodes the fetched image and keeps only getWidth and getHeight. It then calls release on the decoded image whether or not the decode worked. The lambda posted to the main run loop carries show and the two pixel sizes into displaySite. displaySite makes _bgdview at alpha 0.8, _adButton centred at the scaled image size, and _closeButton in the corner. None of these views gets a look or a tap handler, so nothing is drawn and nothing is tappable. The view class now supports a background colour, an image, text, tap handlers and touch blocking, so the fix is to use those here.

The picture is the awkward part. It is decoded off the main thread, but the views live on it. I will keep the decoded image with the one reference it already has and release it there only when the decode fails. A successful decode goes into the posted lambda as a raw pointer. On the main loop, displaySite hands it to _adButton->setImage, which takes its own reference. The lambda then releases the carried reference in every case, shown or not. That covers the stop-requested path and a chosen entry that never displays. I prefer this to decoding again on the main thread, which would put the decode work on the main thread, and to holding the image in a member, which would need separate cleanup. If there is no feed URL or the decode fails, picture stays null, and setImage with null just shows no image.

In displaySite the backdrop gets an opaque black colour under its existing 0.8 alpha and blocks touches. The ad and close buttons are added after it, so they sit in front and still take their taps. The ad button's handler calls tapAdButton and the close button's handler calls tapCloseButton. The handlers capture this, which seems fine because the views belong to this object, but that is worth a second look. The validate and close pictures load from "validate.png" and "close.png" through a small static helper. If a file does not load, the helper paints a near-white square in its place so the button still shows, and it releases its temporary image either way. _imgValidate is probably created earlier in displaySite with the corner layout. I still need to confirm it is non-null when the helper runs.

The header declaration of displaySite has to take the extra tovik::Image* parameter. It needs a forward declaration of tovik::Image, and the source file needs the Image header.

Tests should check the reference counts. After display, _adButton holds the picture with exactly its own reference. When stop is requested or the decode fails, nothing leaks. Tapping the close and ad buttons should reach their handlers. A touch on the backdrop outside the buttons should never reach the game. A missing resource should fall back to the plain square.